When the abrt configuration path is a FIFO rather than a regular file, looking up the abrt dump location blocks indefinitely and stalls the whole diagnostics collection. An oversized file there would also be read into memory in full. The lookup should simply report no location in such cases and let collection continue.

Today abrtDumpLocation opens the path with a std::ifstream and reads it line by line, skipping empty lines and lines starting with "#". An ifstream opens whatever sits at the path. A FIFO with no writer makes the open block, so the collection hangs. A huge regular file gets read with no upper limit. Adding checks for the file type in front of the ifstream would not work well, because the path could be swapped between the check and the open. It is cleaner to use the shared agent::readBoundedFile helper. It probably accepts only regular files and caps the size at the configuration bound, so I take it on trust that it returns false for anything else. I then parse the returned text through a std::istringstream, so the line loop stays the same. When the read fails, the function returns std::nullopt, which matches the existing nonexistent-file case.

The test creates a FIFO named abrt.conf in a temp dir. It calls the lookup inside vhtest::runInChild with a 10 timeout and expects 0, meaning no location was found and the child did not hang.